When the data lives on a database server, the management pages for company details and designers still read and write through the ordinary user's connection. On a server, changes to the firm's details, its rates and the designer list are supposed to be made as the administrator, the same as the rest of the system-management window. These pages should use the administrator's login for as long as the management window is open, and nothing should change for a local setup.

Today the company page and the designer page talk straight to the global `DM`. `TCompanyPage::Button4Click` saves through `DM->UpdateCompanyInfo` and then `DM->SaveFirmRates`. `TDesignerPage` fills its grid with `DM->FillDesignerGrid`, inserts with `DM->InsertDesigner` and deletes with `DM->DeleteDesigner`. On a server, that `DM` is connected as whoever runs the program, not as the administrator. The management window is meant to act with administrator rights, so these pages must go through the administrator's session instead.

I don't want to swap or reconnect the global `DM` itself. The rest of the program keeps working as the normal user while the management window is open, and the administrator's login is tied to that window: it opens when the window is entered and closes when the window closes. So every call on these pages goes through the shared accessor that the server-login dialog header provides, the one the other admin pages are switching to as well. Reads move too, not just writes, so the designer grid shows the same connection it edits. Only the target of each call changes. The company save still requires both the info update and the rates save to succeed before the percent fields are refreshed, and the `&&` still skips the rates save if the info update fails. The designer delete still shows "操作失败！" when it fails.

I still need to check what the accessor returns when no server session exists. Probably it falls back to the ordinary module for a local file, and that case must behave exactly as before. A test should pin two things down. First, with a manager session open, saving company info, inserting a designer and deleting one all go through the administrator's connection. Second, with no server, results match the current behaviour.